Exporting a .prj or .chs file to the device works only inside the "export" command. The coming "restore" command has to send files back to the device in the same way. The export steps should be shared so that both commands behave the same and report failures the same way.

Today ExportCommand::runOnDevice does the whole export itself. It checks the file against block 0 and reads the name field. It calls fetchList to get the device list and refuses a name the device already holds. It runs the query-export request and waits for its events, handles a further block that cannot be read, and prints the result. I want to move this into ItemTransfer::exportItem, next to importItem, so that "restore" can call it too. It returns kExitNameRefused without printing, which lets each caller word that case its own way. exportItem lives in ItemTransfer and not in a DeviceCommand subclass, so it cannot reach fetchList while fetchList is protected.

The simplest fix is to move the declaration of fetchList into the public section beside conclude, with its comment unchanged. Friendship or a copy of the list-fetch logic would be the other options, and both are clumsier. Nothing changes for callers that already use it. A test should pin down that "export" still reports the same lines and exit codes. That covers a name already taken, an unreadable file, and a successful project export that counts its pattern blocks.